The outline tool can build an ellipse outline only the classic way, through the ellipse builder. Users want a `--method classic|direct` option. The direct choice should trace the outline of the rectangle straight through the outline tracer. It has to thin and flip the points as the classic export does, and refuse bad requests with the same kinds of messages. The output with `--method classic` must stay byte-identical to the output without the option.

This file has a checker, CheckRequest, that skips rectangles whose width or height is beyond 2 * kComputedRadius. It builds a TGrapEllipse, at flipHeight for Flipped exports and 768 otherwise, and calls ComputeOutline. It requires a refusal for an empty rectangle and then inspects the refusal text. ComputeOutline returns a span, not a vector. The direct method traces the points through OutlineOf into a vector, so something has to own that storage for as long as the span is used. I am making the caller own it: ComputeOutline takes a std::vector<TPoint>& traced, and the span then points into it. The alternative would be a static buffer or a change to OutlinePoints itself, which would touch every reader of the struct.

The command runner changes the same way, and the header declares the new parameter. Here I only need to declare a local vector and pass it in, so the checker still compiles. It should keep working for both methods, since the empty-rectangle refusal is shared through NoWidthOrHeight. Tests should pin down that classic output is unchanged to the byte and that the JSON records the method.